When starting a child process fails partway, for example because a later pipe or the fork cannot be created, the constructor throws but leaves the stdin pipe's descriptors open. Repeated failed launches leak file descriptors. A failed launch should leave no stray descriptors behind.

Right now the child_process constructor calls pipe2 with O_CLOEXEC for stdin and stores the write end in input_fd_ straight away. It closes the read end by hand only at the very end, in the parent, after the fork. Any throw between those two points, such as the output pipe failing or the fork failing, skips that close. Because the constructor never finishes, the destructor does not run either, so neither end is released. Adding more manual closes on every error path would be easy to get wrong. I would rather hold both ends in a small owning pipe_pair that closes whatever it still holds when it goes out of scope.

On success, the parent moves the write end into input_fd_ with std::exchange, setting fd[1] to -1 so the pair does not close it. The read end is then closed by the pair rather than explicitly, and std::exchange needs <utility>. Three things still need a look in pipe_pair: it must create the pipe with O_CLOEXEC as before, throw on failure, and skip negative descriptors. In the child, dup2 of fd[0] onto 0 is unchanged. The hand-managed child_end also deserves a look on the same error paths.

A test should force a failure after the stdin pipe exists and check that the count of open descriptors does not grow. A second test should confirm that a normal launch still feeds stdin and that the child sees EOF once input_fd_ is closed.